Names on the map pile up. A system's name always goes to the bottom right of its marker, so it can run under the route legend, under a character's name, or over the names of nearby systems. In a dense cluster the text becomes unreadable. I want the legend, the characters' names and the system names never to cover each other. A name should move to another side of its marker when its usual place is taken. Automatic ("smart") names that fit nowhere should be dropped. The route's names should get first pick. Tests should be able to ask where each text landed.

Right now DrawSystem decides on its own whether to write a name, either because ShowName is set or because the smart-names test passes on marker size or the number of systems on screen. It always writes the name at (x + e, y + e). Nothing records what is already on the surface. DrawLegend picks its corner late, from security figures that DrawRoute gathered into RouteLeast, RouteGreatest and RouteSum. DrawCharacter writes its text straight away. So no layer knows about the others, and that is why text overlaps.

To avoid collisions, something has to decide places before any layer paints. I'll add a PlanLabels step in Redraw, after positions are projected and before the layer loop. It reserves space in priority order. The legend goes first, padded by 3 pixels. Then the characters' names. Both are hard boxes that no system name may cover. Then the route's names, starting from the start system. Ordinary names are placed later, inside DrawSystem, as each one is drawn, so they make way for everything planned earlier.

This means the legend's place must be known before the route is drawn. So the security sums move out of DrawRoute into a PlanLegend that computes the rows and LegendPlace. DrawLegend then only paints them. The character rectangle moves into CharacterLabel, so the planning pass and DrawCharacter use the same geometry. The name's extent comes from a ShadowTextBox built on the cached QStaticText, adding one pixel for the shadow. For lookups I'll keep the taken boxes in a grid of 32-pixel cells instead of scanning every box for each name, since a crowded view can hold many names.

PlaceName tries the bottom-right corner of the marker first, then top-right, bottom-left and top-left. A place counts only if the whole name lies on the surface and touches no taken box. A name that must be shown (ShowName, or ShowRouteNames for the route) gets a second pass that only avoids hard boxes. If that also fails, it falls back to bottom-right. A smart name with no free corner is left out. A name with all four candidates off the surface returns null, because none of it would be seen.

Route systems get their box once, stored in RouteNameBox by list index. OnRoute keeps the ordinary pass from placing a second name for a route system. A route system that is off screen but drawn for its office halo still gets a name. The font size used for measuring must match the one DrawSystem uses: the route or plain point size against 2 * e, where MarkerHalf gives e. I need to confirm MarkerHalf agrees with e in DrawSystem at every diameter. Each written name is recorded in PlacedLabels, with its kind, text and box. Labels() and LegendBox() expose them. Projection also now adds View.OffsetX/OffsetY, so planned boxes match where the view centres the map under KeepAspect.

The test should move a system so its name would land on the legend. It should build a crowd of systems a pixel or two apart, and put one system where its name would run under a character's name. Then it should check that no recorded label box meets the legend or any other label. It should also check that a system which must be named is still named. It should run once without a route and once with a route through the crowd, to show that route names win their places. The existing zoom-based tests probably need a close-up helper, since zooming out is now limited.